When a flate stream carries a PNG or TIFF predictor, the decoder inflates everything first and only then undoes the predictor in a second pass over the whole output. For large streams that means walking a big buffer twice. I want large sources to have the predictor undone row by row as the data is inflated. The output must be byte-for-byte the same as the whole-buffer pass. That has to hold for every PNG filter type, for TIFF differencing at various bit depths, for odd row sizes, for a truncated last row, and whether or not the caller gives a size estimate.

Today the flate decode path probably inflates into a growing buffer and then hands the whole result to Codec_PngUnpredictBuffer or Codec_TiffUnpredictBuffer, with geometry from CCodec_PredictorGeometry. Those whole-buffer routines are the reference. The PNG one returns a shorter length because it drops the filter bytes. I want large inputs to undo the predictor on rows while inflating, so the bytes are still cache-warm and no second full pass happens. Small inputs can stay on the existing path. I keep the existing routines as the oracle rather than writing a separate row decoder that could drift from them.

The hard parts are at the boundaries. Inflate chunks do not line up with rows, so a partial row has to carry over between chunks. PNG Up, Average and Paeth need the previous reconstructed row, and that reference must survive the output buffer growing and being reallocated. The stream's tail matters too. It may end on a short row, on a single PNG filter byte, or exactly on a row boundary. Whatever the whole-buffer pass does with those tails, the incremental path must produce the same result. With an exact size estimate the buffer may never grow, while with a zero estimate it grows many times; both must give identical output.

The test builds raw rows with PNG filter bytes cycling through 0 to 4 and random data. Row widths are chosen not to divide any likely chunk size. It covers PNG at 1, 8 and 16 bits and TIFF at 4, 8 and 16 bits, with tails of 0, 1 and several bytes. It computes the reference with the whole-buffer functions and compresses the raw bytes. It asserts the compressed size is at least 10240 so each case is large enough for the new path, though I still need to confirm where the actual cut-off sits. It then decodes with estimates of zero and of the exact raw size. Both the consumed-input count and the decoded bytes must match.